The program speaks Portuguese, but the texts that come from Qt itself do not. The buttons of a yes/no question read "Yes" and "No", and the right-click menu of any text field offers "Undo", "Paste" and so on, all in English. Users of a Portuguese program should see "Sim", "Não", "Desfazer" and "Colar". If the Qt translation cannot be found where it is expected, the program should say so and carry on as it does today. It must not fail, and the program's own messages must stay exactly as they are.

Our message boxes, such as PerguntaCaixa, build a QMessageBox with standard buttons and let Qt label them. Nothing installs a translator for Qt's own catalogue, so every string Qt supplies falls back to English. That covers the standard button texts and the entries of QLineEdit::createStandardContextMenu. The fix is to load Qt's Portuguese translation once at startup. Translating our own strings is not the problem, because they are already written in Portuguese.

I'll put the loading in a small helper, instalaTraducaoQt, declared in app/TraducaoQt.h. It takes the QApplication and, optionally, a directory to look in. By default it looks in Qt's own translations location. It returns std::nullopt on success and a value describing the failure otherwise, so the caller can report a missing catalogue without aborting. I prefer this to hard-coding English-to-Portuguese button labels in CaixasMensagem. That approach would only cover the boxes we build. It would miss the text-field context menus and any other Qt dialog, and it would drift from Qt's wording. The call site at startup still needs wiring and a decision on how the failure is reported. I still have to check the existing startup code for where that fits.

The test should pin down three things. A bogus directory such as "/sem/traducoes" produces a reported failure and changes nothing. The default location succeeds. After that, real widgets show Portuguese. For the message box I'll extend CaixaVista with the list of button texts, captured inside the timer callback that also clicks the answer. I'll strip the '&' accelerator marks so the comparison matches what a person reads. I'll sort the list before comparing, because button order depends on the platform style. The question text must come through untouched, which shows the translator does not rewrite our own strings. For the context menu I'll build a QLineEdit and take its standard menu, owned by a unique_ptr so it is freed. I'll skip separators, strip '&', and cut each entry at the tab so the shortcut suffix goes away. Then I'll check that "Desfazer" and "Colar" are present, and print the whole list on failure to make a mismatch easy to diagnose.

One edge case is test order. Installing the translator changes qApp for the rest of the run. Earlier tests that read titles and texts compare only our own Portuguese strings, so they should be unaffected, but I'll keep that in mind if anything starts comparing Qt-provided text.